When printer setup asks to open the output colour dialog, nothing happens: the request always reports failure, so users cannot adjust output colour settings from printer setup. The dialog should open on the layout currently tied to the printer, or on the application's default layout if none is bound, and report whether the user confirmed it.

Right now CorePrinterSetupServices::RunOutputColorDialog just returns false, so every caller sees the dialog as unavailable or cancelled. The pieces it needs already exist. The dialog itself probably sits behind a SettingsDialogs host service that has a RunOutput Color-style entry point taking a CLayoutSetting, which is worth confirming. CPrinterManager::GetInstance() exposes the bound layout through GetLayout(). ApplicationState offers DefaultLayoutSetting(). To get at SettingsDialogs I include host/DocumentServices.h. I look the services up through HostService rather than caching them in the class, in keeping with how the rest of this file reaches host services.

The edge cases are nulls. The manager instance, its layout, the SettingsDialogs service and ApplicationState may each be missing. I prefer the manager's layout, fall back to the default layout only when it is absent, and return false if either the dialogs service or any layout is unavailable. A test should check three things: the bound layout is what gets passed when one exists, the default is used otherwise, and false comes back without a crash when the dialogs service isn't registered.